The high score list picks which recorded game belongs to an entry by comparing the entry itself: name, score and time. When two entries share all three, they cannot be told apart. "Watch" may then offer or play the wrong game, or the wrong one for both. Each row in the list should have its own game, even when it is identical to another row. Watch should play the game of the row the player picked.

Right now CHighScoresDlg hands hasReplay_ a single HighScoreEntry from entries_, and on "Watch" it stores a copy of it in chosen_. Whatever maps entries to replay files therefore has only name, score and time to go on. Identical rows collapse into one key, and a copy of an entry carries no position. The fix I want is for the dialog to deal in rows. hasReplay_ gets the table as listed plus the row index, chosen_ becomes an optional index, and Entries() exposes the table so the caller can resolve the row. With position and table together, a caller can count identical entries ahead of the row (an IdenticalBefore helper) and tell twins apart. Adding a hidden id to HighScoreEntry is probably heavier, since the on-disk record would have to carry it.

ScoreReplays::has and watch have to take the table and row too. ShowHighScoreList has to pass dialog.Entries() with *dialog.Chosen(). The made callback should receive the whole commit, with the table before and after, so it can place the new game among any twins. A test should list two identical entries with different availability. The Watch button's state should follow the selected row, and Chosen() should report that row's index.